The two catalogue open calls, the folder one and the explicit path-list one, each check the `catalog` out-pointer and the allocator themselves before building the catalogue. Any failure while building it is then reported as out-of-memory, whatever the real cause. The duplicated checks can drift apart, and a failure that is not about memory would be misreported. I want both entry points to refuse a missing `catalog` or a bad allocator in exactly the same way, and to return the true status and error from catalogue creation.

Today `bsbchart_catalog_open` and `bsbchart_catalog_open_paths` share the same shape. Each zeroes `*catalog` when it can, checks its path arguments, then refuses a null `catalog` with "catalog" and an invalid allocator with "alloc". Then each calls `CreateCatalog(allocator, &created)`. `CreateCatalog` does not take the error object, and it returns bare `BSBCHART_E_NO_MEMORY` if either the catalogue allocation or `CreatePortLock` fails. The callers throw that status away and call `FinishWith(BSBCHART_E_NO_MEMORY, error)` themselves. Right now the two paths agree only because they are copies of each other. If `CreateCatalog` ever gains another kind of failure, the callers will still report it as no-memory.

The shared step should own the shared preconditions. I will give `CreateCatalog` the caller's `catalog` out-pointer and the `error` object. It will refuse a null out-pointer and an invalid allocator itself, and it will fill `error` through `FinishWith` on its own failures. The new catalogue goes into a separate `created` slot. The public `*catalog` stays as the caller left it, which is null once the caller has zeroed it, until `FinishOpen` publishes the catalogue. Keeping `created` apart from `out` matters: if creation wrote straight into `*catalog`, a later failure in walking or reading would leave the caller holding a pointer to a catalogue that gets torn down. The callers then just pass on whatever status comes back. I could instead have pulled only the two argument checks into a small helper and left creation alone. That would still leave the status masking in place, so I prefer putting it all in the one place every open goes through.

The order of checks must not change. Path validation still runs first in both entry points, so a null folder or a null entry in `paths` is still reported as "path" even when `catalog` is also null. After that comes "catalog", then "alloc". A null allocator stays acceptable: `ValidAllocator` presumably allows it, since creation falls back to `SystemAllocator()`, though that is worth confirming. When lock creation fails, the catalogue memory is still released through the host allocator before returning. `error` may be null, and I am assuming `RefuseArgument` and `FinishWith` already tolerate that, as the callers relied on before.

Nothing else in the open calls should need to change, because `FinishOpen` still receives `created` and the caller's `catalog`. It would be worth checking whether any other caller of `CreateCatalog` exists, since its signature changes. I should also add a short comment saying that `*out` stays null until the open succeeds.

Tests should cover both entry points. A null `catalog` should give the "catalog" refusal. An invalid allocator with a valid `catalog` should give "alloc" and leave `*catalog` null. A bad path combined with a null `catalog` should still report "path". An allocator whose allocate always fails should give `BSBCHART_E_NO_MEMORY`, with the error object filled in and `*catalog` still null. A normal open should still hand back a usable catalogue.